A game in its window and a replay each start a running game with their own copy of the same steps: seed the generator, draw the play order, create the player. Nothing keeps those copies in step, so a replay could drift from real play. The start should be written once and shared.

State_GameRunning's constructor calls seedRandom with game->gameSeed(), takes levelCount from game->shuffleOrder(), calls game->createPlayer(), and then enters level 0. playReplay in the replay code repeats the seeding and shuffling with replay.seed. It then checks the replay's position against the level count and only afterwards creates the player. The order of these steps decides which random draws the play order gets, and that is why replays reproduce a game. Having it written in two places means one copy can drift without anyone noticing. The running-update module already claims to be the single place where the update order is written, so the start belongs there too. I'll add a function in that module that seeds, shuffles, creates the player and returns the level count. Both callers then keep only the level they enter.

Moving it changes one thing in the replay path. createPlayer now runs before the position check, not after. That is harmless if the check still throws, but it needs a quick look to see whether anything relies on the player not existing yet. The random_draws include moves out of this state file. A test should pin down that a game and a replay started from the same seed get the same level count and play order.